Auto-connecting to Calvexa units goes wrong when several are plugged in. Serial numbers are learned one unit at a time, so a unit that cannot be opened (no permission, unsupported reports, or driven by another process) holds up the others. The "only free unit" can be picked before every unit has reported its serial number, and a unit whose serial number is unknown can even be claimed. The user also cannot pick one particular unit. Wanted: every unit identifies itself on its own, only identified units are claimed, a specific unit can be chosen, and the connection list says why a unit cannot be opened.

Today `checkSerialNumbers` walks the entries and starts a probe on the first idle, attached, unheld unit whose serial number is negative, then returns. It starts the open with a raw `exchangeState (openRequested)`, and the device side probably opens exclusively by default. If that unit can never be opened, for example because another process holds it, the probe stays its holder and the units after it are never probed. A probe only reads frames, so it does not need an exclusive lock. It should ask for a shared open through the new `requestOpen (qvhid::Access::shared)`. Then the loop should keep going, so each unit with an unknown serial number gets its own probe.

`claimUnit` has three faults. First, the remembered-serial path compares against a serial number that is a `-1` sentinel while unknown. Second, the no-memory path counts entries whose holder is null. A unit being probed has the probe as its holder, so it is left out of that count, and another unit can look like "the only one" while the probed unit is still unidentified. Third, nothing requires a known serial number. A claimed unit could report `claimedSerialNumber` as -1, and a unit that fails to open still counts as holder-free and so blocks any auto-claim. Now that the device exposes serial numbers as `std::optional<int>`, I use one `isClaimable` test for every path: no holder, attached, idle, and serial known. A small `pick` helper returns the first claimable entry that matches a predicate. In the remembered path the optional is dereferenced only after `isClaimable` has passed, because `&&` short-circuits.

For the free-choice path I gather the "unheld" units: no holder, or the probe as holder, and whose `getOpenFailure()` is `opened`. A unit that cannot be opened no longer blocks the choice. If any unheld unit still lacks a serial number I return without a claim and without asking for the selector. The decision is deferred rather than guessed. Only when exactly one unheld unit remains, and it is claimable, do I take it. Otherwise the selector is offered if any unit is claimable.

I add a third parameter, `chosenUnit`, a `qvhid::DeviceRef` that defaults to 0 so existing callers keep compiling. When it is set, only that unit is tried and nothing falls back. If it is not claimable the call simply fails, and no selector is shown, just like the remembered path. The connection row gains `unit` from `getDeviceRef()` so the selector can name it. It also gains `openFailure`, so the UI can say why a unit is unavailable. The claimed open is requested as `Access::exclusive`, because the bridge drives the unit and must not share it.

Open failures change on the HID thread without any state change, so the list would go stale. I add an `openFailureChanged` override that calls `triggerAsyncUpdate()`. The manager's registration for that callback and the listener interface declaring it still need a look in the device code. Callers of `claimUnit`, `ClaimResult::claimedSerialNumber` (now a plain int) and `ConnectionStatus::serialNumber` (now optional) need updating too.

Tests should pin these points. Two unknown units are probed at once, and one that fails to open does not stop the other from reporting its serial number. The probe opens shared and the claim opens exclusive. With no memory, nothing is claimed while any openable unit is still unidentified. A unit stuck on `noPermission` does not prevent claiming the single other unit. A chosen unit that is busy yields no claim and no selector. The result never carries an unknown serial number.